Several filesystem test fixtures each carry their own copy of the same scratch-directory setup and teardown. They build a per-process, per-test directory under the temp folder, wipe and create it, then remove it afterwards. Some copies also restore permissions first and some do not. This should live in one place so the fixtures stop drifting apart.

Today the PatternFile fixture's SetUp builds dir_ from fs::temp_directory_path() plus "pattern_file_test_", the pid from ::getpid() and the current gtest test name. It then calls remove_all and create_directories, and sets path_ to a.pat. TearDown calls remove_all. The Profile and FileReplace fixtures do almost the same. Their TearDown first adds back owner permissions before deleting, but each one does it slightly differently. The copies have already drifted apart. I am moving this into one shared helper, a TestFolder member built with the prefix. dir_ is set from folder_.path(), which works because member initializers run in declaration order. Cleanup then happens when the member is destroyed, not in TearDown.

SetUp shrinks to setting path_. The unistd include goes, since getpid now lives in the helper. The helper has to restore permissions before deleting, so the tests that strip permissions still clean up. It also has to keep names unique per test and per process. The existing tests should keep passing, with nothing left behind in the temp folder.